The shared UI helpers have no tests: the modal wait/progress window, the project status list, and the combo-box item helpers. Regressions here go unnoticed until someone runs a long conversion by hand. I want automated checks that only one wait window exists at a time and that it shows the requested range, position and text. It must really go away when closed, and closing it twice must do no harm. Status lines must come from the language table with the file name filled in, and combo items must be found by their data.

The wait dialog is global state. `audShowWaitDialog` takes a range, `audSetWaitDialogText` and `audSetWaitDialogPosition` update it, and `waitDialog()` exposes the current window or null. A second show while one is open should reuse the window and adopt the new maximum, not stack another one. The first call returns false and the second returns true, which probably reports whether a window was already up. I will look up the progress bar and label through `findControl` with ids 286 and 284, the same lookup-by-id the `Controls` tests already check. That way the test exercises the real dialog layout rather than private members. Closing likely goes through deferred deletion, so I will run `QApplication::processEvents()` before expecting `waitDialog()` to be null. A second `audCloseWaitDialog` with nothing open must be a no-op. A screenshot of the dialog fits with the existing screenshot helper, which I still need to confirm.

`prjStatusListAddLine` resolves a string id through the active language, so the test installs a small `LanguageModule::fromText` table and resets it to null afterwards so other tests are unaffected. The table has one entry with `%s`. It must come out as "Converting a.mid" when a file name is passed. The entry without a file name must work with a null pointer. The final flag appears to clear the list before adding: after the second call only "Done" remains, and the next line lands at row 1.

For the combo helpers, inserting at -1 should append and inserting at 0 should shift the earlier item down. `audFindComboItemData` then returns the current index for each data value and -1 when nothing matches. I will append these cases to the existing controls test file with the includes they need, rather than create a new test target.